The shipped career vocabularies have meanings that mislead learners. Some pick the wrong sense for the career: a chef's "butter", "cutting board" and "bill", and aviation's "business class" and "fog". Some give a word class that does not match the example, such as "comfort" glossed as a noun under "to comfort him". Some stack up rare extra senses (fog as "最生草"), write accounts with 帐 instead of 账, or have Cyrillic letters inside a phonetic transcription. Every meaning should open with its word class and give the career's sense plus at most one other. These faults should be caught by tests so they cannot come back unnoticed.

Today the shipped-career tests check three things. Each of the 15 careers has its own icon. No meaning contains "记录片". Every word has an example that uses the word. The parameterised ShippedCareerSense cases check that, for chosen words, the career's sense comes first and the example is from the work. Nothing checks the shape of the Chinese meaning, so data has crept in with no word-class prefix, with three or more senses separated by full-width semicolons, or with the wrong character for accounts. The phonetic field is not checked either, and some of its letters look Latin but are Cyrillic.

I'll fix the data in the career files. The more valuable part is guarding it here. For the specific sense errors I'll add rows to kCareerSenseCases: butter→黄油 and cutting board→砧板 and bill→账单 under 厨师, and business class→商务舱 and fog→雾 under 航空. I pass nullptr for the optional fifth field on these rows; the existing "inflammation" row shows that this slot can hold an example phrase, so nullptr leaves it out.

Word class mismatches need a different check. The sense test looks at content, not at the "n."/"vt." prefix. So I'll add a small parameterised suite, ShippedCareerClass, with cases such as nurse "comfort" as vt., police "patrol" as vt., chef "roast" as vt., teacher "pass" as vt., sales "order" as n. and game "cheat" as vi. It loads the careers once in SetUpTestSuite and clears them in TearDownTestSuite, the same way the sense suite appears to. It finds the word within the named career and expects the meaning to start with the class followed by a space. It also expects exactly one match, so a renamed or duplicated entry fails instead of passing with nothing checked.

The general rules go into the existing loop over all careers, where SCOPED_TRACE already names the career and word. The first rule is a regex anchored at the start: one of n, v, vt, vi, adj, adv, prep, conj, pron, num or int, then a dot, a space and a non-space character. The second is at most one '；', which allows the career sense plus one more. The third bans 帐 followed by 单, 户, 号 or 目, since those should be 账. I chose those specific compounds rather than banning 帐 outright, because 帐 is correct in words like 帐篷. The last rule is that the phonetic field has no character in the Cyrillic block U+0400–U+04FF. I'll make the word-class and Cyrillic regexes static so they are not rebuilt for every word.

There are edge cases to think about. The class list must cover every class the data actually uses, or valid entries will fail. I need to check for things like "aux." or "abbr." before settling the list. Meanings with an ASCII ';' would slip past the count, so I should check whether the data ever uses one. The one-match expectation assumes each word appears once per career across its categories. That holds for the chosen words only after the fix, so I need to confirm it.

Other parts of the project are changing alongside this, including the slang note tests and the data_version used by the book importer. Those are separate concerns. The career tests only need the corrected career data to pass, and every rule above must hold for all 15 careers.